Several workstations save slips into one shared database, and the maintenance step that moves the reference counter forward reads it without any lock. Meanwhile a workstation that is saving can change the counter, and the write that follows can then set it back. That lets two slips end up with the same reference number. The maintenance step must never move the counter backwards while saves are going on.

Today ReferenceCounter::advance reads No_sspcp through Settings with a plain value lookup and converts the trimmed text to a number. If that is not above m_highest, it writes m_highest back with an update. Nothing holds the counter between the read and the write. A save on another workstation can move the counter past m_highest in that gap, and this write then sets it back, so later slips can reuse numbers. Saves are getting a locked read of the counter inside a transaction, so I'll read it here through SlipNumbering::lockedCounter instead of Settings. That way maintenance waits on the same row lock, or on the file's write lock, as a save does. lockedCounter expects a unit of work begun with Transaction::Lock::Now, and whether advance's caller opens one still needs a look.

lockedCounter returns -1 when it cannot read the counter, for example on a busy timeout. The old toLongLong quietly turned an unreadable value into 0, and the code then overwrote it. Now a -1 should log the database error under lcMaintenance and return false so the failure shows. A test should hold a second connection's transaction with the counter locked and check that advance waits or fails rather than lowering the value. It should also check that a counter already above m_highest is left alone.